The benchmark program has no figures for the every-nutrient feature. It does not time reading the values beyond the thirteen, the nutrient list of a day, the window that shows that list, or a year of meal files averaged with CSV. Filtering is timed only for a short two-word search. Long typed texts, where the search could slow down at later keys, go unmeasured. I want these figures printed next to their goals, and a way to measure them alone with `--only nutrients`. The data folder the benchmark prepares must also hold every file the program now expects.

Today the benchmark knows six parts: startup, filtering, sorting, balance, loading and summary. It builds a data folder from the shipped data by copying the Swiss food table, the DGE reference rows and the word list. The program's own file list now also names an extended reference file and a household measures file, and the large-table writer copies the measures file too. A bench folder without them would probably load the program in a state the user never sees, or miss the extra nutrient values entirely. So CopyShippedData has to copy ExtendedReferenceFileName and MeasuresFileName along with the other three.

For the new feature I add a seventh part, "nutrients", to AllParts and to the usage comment. It measures four things. The first is reading the extra values the first time, once per index, for both the shipped and the large folder. The second is the nutrient list of a day of six full meals, against a goal of 5 ms. The third is the same day with the window's list filled, shown without a goal. The fourth is 365 meal files averaged with CSV, against the same 300 ms goal the summary year has. The year figure needs meal files, and MeasureSummary already knows how to write them. That writing is now split out as WriteBenchMealFiles, so the nutrient year can reuse it without a second copy of the loop. Because the extra values are also timed on the large folder, needLarge has to include nutrients. Otherwise running only that part would skip building the large tables. If building them fails, the large figure gets failedLarge() and prints as not measured, as the other large figures do.

Filtering only ever typed "apfel roh". A 40-character text has many more keys, and the later keys work on a narrower but longer query. I do not write a second filter measurement. Instead MeasureFiltering takes the words as a parameter that defaults to "apfel roh", so the existing call sites keep their behaviour. The long texts come from one list, and the first of them drives an extra run with repaint on both indexes.

The repaint figure mixes the search with the list refill and painting. To see whether the search itself stays flat across every key, I also time the search alone at every key of all the long texts. PrintSearchKeys reports the spread over all keys, the worst key with its text, and met or MISSED against 1 ms for the shipped foods and 2 ms for 15 times the foods. These are the same goals the short filtering has. A failure string prints as not measured, just as PrintFiltering does.

Repetition counts follow the existing pattern of dividing by scale for --quick. Where a plain division would leave too few runs on the expensive large or year cases, I cap the divisor with std::min, as the summary year already does. Each large measurement that depends on the large tables gets the large failure copied in when they could not be written. That covers the long filtering and the search-keys result too, so nothing prints as a silent zero.

Nothing in this program asserts a time, so the check is running it. It should run in full, with --quick, and with --only nutrients and --only filtering, and every new line should print either a figure or "NOT MEASURED" with a reason. The shipped-data test should also require the new extended reference file and the household measures file to be Windows-1252 with CRLF, like the other shipped files.